A message's placement goes wrong when the numbers feeding it are extreme. Stage positions, view positions, cells and offsets can come from play, settings and command variables. When they are far out of range or not a number, the on-screen place is computed with 32-bit sums and plain casts. Those can overflow or behave unpredictably. Whatever the inputs, a message's place should land at a sensible value. Anything beyond the 32-bit range should stop at the limit on its own side, and a position that is not a number should count as 0. Keeping the message inside the screen should still work from there.

Today `cMessageObject::Place` takes the view position as a double and casts it straight to `int32_t`. For modes 1 to 6 it also casts the followed object's offset from the view. Everything after that is int32 arithmetic. Mode 7 multiplies `s.nX` and `s.nY` by 32. Mode 8 casts a double sum that includes the block origin and the view. The remembered position for a message carried along with the stage is also built from casts of `x + sx` and `m_nRememberedX - sx`. Any of these can go wrong. A NaN or huge double cast to int32 is undefined. A cell near the int32 limit times 32 overflows, and so does an offset at the limit added to a centred width. The keep-inside test `x + w > 638` can overflow too.

None of these inputs can be trusted. Hero coordinates and the view come from play, and offsets and cells come from commands and their variables. So the function needs a defined answer for every input, not just the ones a normal stage produces.

My plan is to do the position sums in int64. Every term is an int32, or a double already brought into the int32 range, so a handful of them added together cannot overflow an int64. I then clamp the final x and y once into int32. For each double-to-int conversion I use a single helper, `TruncToInt32`, that truncates, saturates at the int32 limits and maps NaN to 0. This fits the stated rule: a far place stops at its own side's limit, and a non-number counts as 0.

There is an existing `ToScreen` in the picture code, but it returns 0 for anything out of range. That would put a far-away object at the screen origin rather than off-screen on its side, so I replace it everywhere with the saturating helper. That includes the picture object, the effect object's centre, the stage scroll setup in `SetStage`, and the speed-distance count, which currently hand-rolls its own clamp. I make `w` and `h` int64 so that `x + w > 638` and `y + h > 478` compare in wide arithmetic. I clamp `640 - w` and `480 - h` back to int32 for odd widths. `Place` should still return 0 when the followed key is missing and 1 otherwise.

A few edge cases need care. In the follow modes, the object-to-view difference is taken against the already-truncated `tx`/`ty`. With a view near +1e300, `tx` saturates at INT32_MAX and the difference lands near INT32_MIN, not at it. Only then do the small width and offset terms get added. A NaN hero position gives an offset of 0, so the result is just the width, offset and height arithmetic. In the remembered path, `x` is already an int32 and `sx` is a double, so `x + sx` is done in double and saturated by the helper, as is the return trip.

The tests should cover each mode with inputs at the extremes, using a 20 by 10 message and a 32 by 48 hero with offsets 4 and 8. The cases I want are:
- a NaN hero in mode 4;
- a hero at ±1e300 in mode 4, which clamps to INT32_MAX and INT32_MIN;
- a view at ±1e300 in mode 6, which gives exact near-limit values;
- mode 7 cells at INT32_MAX and INT32_MIN, both fixed and kept inside (the kept-inside case should give 620 and 20);
- mode 0 offsets at the limits, where y lands at INT32_MIN plus 235;
- a block cell in a far view;
- a mode 0 message carried along a far view.

Separately, picture placements beyond int32 should stop at the limits, and a hit effect's centre should still match its overlap.